The spectrum benchmark has to keep building and measuring the same work now that `SpectrumSum` takes the yield source it polls as an explicit argument, supplied by the application engine. Today the benchmark calls the older signature and includes the solver's yield header.

The benchmark in `RunSpectrum` calls `SpectrumSum` with the time and value arrays, the frequency range, the output vector, a null pointer, and `termsPerYield`. The file includes `solver/Yield.h`, probably because the yield mechanism used to be reached through a global or free function from that header. `SpectrumSum` now probably takes a pointer to a yield object that it polls every `termsPerYield` terms, so the old call no longer matches and the benchmark breaks.

I'll pass `&Engine.Yield()` in the new position, ahead of the existing null argument, and include `main/AppEngine.h` in place of `solver/Yield.h`. That way the benchmark runs through the same yield object the application uses, so the cost of each yield check, with and without the event hook installed by `hook`, stays realistic. Passing a stub instead would measure the wrong thing. `RemoveEventYield` stays as is. Other callers of `SpectrumSum` probably need the same update and still need a look. A test should confirm that the spectrum output is identical whatever the `termsPerYield` value.